Two benchmark programs each carry their own copy of the code that prints the "first-frame" timestamp in microseconds and quits once the first frame has painted. Both should report through one shared routine, so the timing output and exit behaviour stay identical across programs.

Today the Sheet widget's paint handler, after drawing its image, checks painted_ so it only acts on the first paint. It then queues a zero-delay single shot on qApp. That callback reads the system clock, prints "first-frame" followed by microseconds since the epoch, flushes stdout and quits the application. The Window class in the other benchmark does exactly the same thing, and this copy is why this file pulls in QTimer, chrono and cstdio. Two copies can drift apart, and any harness that parses the line needs them to agree. I'm applying the same cleanup that replaces the duplicated programDir helpers with a shared programFolder.

I'll move the body into a shared tavro::bench::reportFirstFrame, declared in a first_frame.h header. That function has to keep the deferral through the event loop, so the time is taken after the frame goes out, and it has to keep the flush before quit. Sheet keeps its painted_ guard and only swaps in the call, and the now-unused includes go. The build has to compile and link the shared source into both programs. A test should check that each program prints exactly one "first-frame <integer>" line and then exits.